The input side keeps its process-wide state in several separate globals: one for the joystick layer, one for the action state, one for the map-file parser, one for the input map. Code and tests that care about "the input state" have to know which of these holds each field. Resetting or inspecting input as a whole is therefore scattered. I want all of that state to live under one input record, one member per layer, with the same field names as today. The road test that drives keys and a headless joystick through to the action flags should follow the new layout and keep its assertions unchanged.

Today the road test reaches into two separate globals. In SetUp it turns on the joystick layer with ejoy_Process.ejoy_EnableFlag and loads ejoy_CalibrationDefaults into ejoy_Process.ejoy_AxisSettings. Its Frame helper pumps messages, calls cockpit_InputPoll, and returns actions_Process.inmap_InputCurrent.flags. The test bodies read stickX, stickY and command from that same actions record. They check ejoy_Process.ejoy_ActiveDevice after ejoy_Init, and they clear the enable flag to simulate a lost stick.

The need is structural, not a bug. The joystick, action, map and map-file layers each own a top-level process global, and nothing ties them together as one input subsystem. I am folding them into a single input_Process with members ejoy, actions, inmap and inmapfile. Each member keeps its existing field names, so ejoy_Process.X becomes input_Process.ejoy.X and actions_Process.X becomes input_Process.actions.X. Keeping the field prefixes means every use site changes mechanically and no field meaning shifts.

One alternative is to keep the old names as macros or references aliasing the new members, so callers need not change. I'd rather not. Two spellings for the same storage is exactly the scatter I want gone, and a few compile errors across the tests and shell code are cheap to fix. Another option is to flatten all the fields into one struct. Keeping a sub-struct per layer preserves ownership, and it lets a layer's state still be reset or copied as a unit. The memcpy of axis settings relies on sizeof of its member array, and that stays correct after the move.

The other call sites have to move in step. The inmap-file tests read inmap_TextError, inmap_TextSkipped and inmap_TextSkipReason, which become members of input_Process.inmapfile. The joystick tests walk ejoy_InfoHead, ejoy_InfoCount, ejoy_ActiveDevice and ejoy_Present, which become members of input_Process.ejoy. The shell's settings handlers set the enable flag, the rudder and throttle switches, the axis settings and the active-device GUID. Rudder and throttle move under input_Process.inmap. Anything else that names the old globals, such as the module sources and the header that declares them, probably needs the same edit. I'll search for each old name.

The main thing to watch is initialisation order. If the old globals had static initialisers or distinct zero-init assumptions, the combined record has to give the same starting values. In particular, the tests set ejoy_EnableFlag and the calibration explicitly in SetUp after test_HeadlessStart, and that order stays. Whatever headless start or plat_JoyHeadlessReset used to reset per layer should now reach the matching member, not miss it because of a renamed symbol.

For tests, I want no behaviour change, so the road test's assertions stay exactly as they are. The arrow key still gives INPUT_STICK_UP with negative stickY. Button 8 still gives command 45. A full-right axis still gives INPUT_STICK_RIGHT with stickX at 1.0. Clearing the enable flag still drops INPUT_FIRE_CANNON. These pass through every layer, so they confirm the fold kept the wiring intact. The inmap-file and joystick suites likewise keep their expectations and only change the path to the state.